The dialog card's header symbol is fixed today: "trash" for a destructive question, "sparkles" for any other. Some questions are neither. The quit notice, for example, is a question that waits, not one that throws anything away. A caller should be able to show another symbol from the kit's registry, and the card should keep reporting which symbol it shows.

Right now KivoDialogCard::headerSymbol() works the symbol out from m_destructive each time it is called. The constructor hands that value to a SymbolTile and does not keep the tile, so nothing can change it later. I want a stored m_symbol that is set in the constructor with the same trash/sparkles default, plus a kept m_tile pointer. setHeaderSymbol then updates both the stored name and the tile, and the tile needs its own setSymbol that repaints. headerSymbol() becomes a plain getter. I prefer this to a constructor parameter because it leaves every existing caller alone. The quit notice in AppDelegate can pull the card out of its dialog and switch it to "clock".

The card test should keep checking the "trash" default for a destructive card. After that it should call setHeaderSymbol("clock"), check that headerSymbol() reports "clock", and check that KitSymbols::exists("clock") is true, so the quit notice never asks for a symbol the registry lacks.